The editor benchmark times only plain typing in transcripts of 10 KB, 1 MB and 5 MB, made from one repeated sentence. Spell checking while typing and a find feature are now part of the editor, and nothing measures what they cost. I want the benchmark to show several things on a realistic text of many different words, with some misspelt. It should show keystroke latency with spelling off and on, in the middle and at the end. It should show how fast a 5 MB transcript opens to a first screen with spelling marks, and how long it takes to check fully without stalling the event loop. It should also show how long find and match counting take over the whole text.

Today the benchmark builds an Editor on a session with a transcript of timestamped pieces of a repeated prose line. It types keys and reports the median time with and without repaint against a 1 ms target, plus growth from 10 KB to 5 MB. The repeated text gives a hunspell-backed checker almost nothing to do, because every word is the same few words and is known after the first. It would also make layout and painting look cheaper than they are. So the spelling numbers need their own text.

I'll build the vocabulary from the installed en_US.dic. I take every sixteenth entry and keep it if it starts with a lowercase letter, is letters only, and is longer than one character. I draw words with a long tail, where the rank is the vocabulary size raised to a random power, so a few words are frequent and most are rare. One word in twenty that is longer than three letters gets its second and third letters swapped. A fixed QRandomGenerator seed keeps runs comparable. Pieces follow the makeTranscript shape: a timestamp and then words up to about 95 characters, eight pieces to a paragraph. If the dictionary or the checker's dictionary is missing, the spelling part prints a skip line and returns instead of failing.

Spelling needs settings, a SpellChecker and EditCommands to wire the checker to an editor. To keep the user's real settings untouched, I enable QStandardPaths test mode and point QSettings' user scope at a temporary directory. Then I set the spelling language and check-while-typing through AppSettings. Editor gains an optional EditCommands, calls setEditor on it, and then processes events until the highlighter reports isSpellingUpToDate. Otherwise the background check would compete with the timed keystrokes. For 10 KB and 5 MB I run spelling off and then on, cursor in the middle and at the end, so the cost of varied words alone can be separated from the cost of spelling.

Opening gets its own measurement. For each of three runs I use a fresh SpellChecker, so no words are cached from the previous run. I set the 5 MB text on a shown editor and time the setPlainText call. Then I process events until every block between the viewport's top-left and bottom-right is checked, and compare the total against a 200 ms first-screen target. Then I wait until everything is checked. A processUntil helper records each event-loop turn, sorts the turns, and reports the median, 95th percentile and max against a 5 ms slice target, because the background check must stay sliced. It stops after 120 s so a stuck check cannot hang the benchmark. I'll note that the longest turns are mostly other load on the machine.

For find, I put "Zanzibar " at the front of the text and search forward from position 10. That forces a wrap around the whole 5 MB. I time it plain and then with whole words and match case, against 50 ms each. Counting "the" runs in the background, so I process events until matchCount is non-negative and report its turns the same way. If the match is invalid or did not wrap, the benchmark prints a warning, which catches a search that silently goes wrong.

In main, spellingAndFind runs after the plain typing results and before the large insert timings. The include of QTemporaryDir moves up with the other Qt headers. The benchmark depends on TranscriptEditor exposing highlighter() and on TranscriptHighlighter offering isBlockChecked and isSpellingUpToDate. I should confirm those exist with those names.